The serial access point settings in the admin options are stored as raw numbers: a port index, a rate index, parity and stop-bit ordinals, an RTS mode and a timeout. Nothing turns them into the settings the bus actually opens the line with. There is also no way to say that the RS-485 adapter echoes back what is sent. Users need that option, and it must persist. Files written before it existed must still load, with echo off. A hand-edited file with bad values should fall back to sensible defaults rather than open a wrong line.

Today TComPortAPOptions holds plain ints: Port, RateID, ParityID, RTSMode, Timeout and StopBitsID. SetDefaults writes RTSMode as the bare literal 2. Every consumer has to know by itself what those numbers mean. I want the options to hand out a TSerialLineSettings directly, so the meaning lives in one place. For that, the header needs the bus's line-settings type, plus named enums for the stored access point id and RTS mode. With those, SetDefaults can say rmToggle instead of 2.

LineSettings checks rate, parity, stop bits and RTS mode against their valid ranges and falls back to that field's default, not to the nearest bound. A spoilt RateID gives rate index 6 rather than 110 bit/s, and a spoilt RTSMode gives toggle. Port counts from 0 for COM1, so I add one; a negative port maps to COM2. RateID is offset by one into the bus's rate table. RTS toggle maps to hfRTSTOGGLE with RtsLevel -1. Low and high map to hfNONERTSON with the level set explicitly. The timeout is raised to at least 1 ms. I considered validating in the setters instead, but loading has to keep what the file says, so interpretation belongs at the point of use.

LocalEcho becomes a Q_PROPERTY so the XML layer persists it. Its default is false, both as a member initializer and in SetDefaults, so an older file without the element loads with echo off. The tests should fill it as true for the round trip. They should also check that a fixture with the element stripped loads as lrLoaded, with both LocalEcho() and LineSettings().LocalEcho false.